Several source files no longer match the project's formatting style. Some lines run past the column limit, some short one-line functions are wrapped while others are not, some wrapped calls break at inconsistent points, switch cases are laid out differently from file to file, and include blocks are out of sorted order. Every later edit therefore carries unrelated whitespace noise, and any automatic format check fails. The wanted outcome is that the affected files read exactly as the formatter would produce them. Behaviour must not change, and only layout may differ.

In this file the layout is uneven. The one-line helpers `real`, `negative` and `absolute` each fit their whole body on a single line and run past what is probably a 100-column limit. The vectorcall in the call helper is wrapped with its arguments aligned under `runtime::call_site(` instead of breaking right after `made(`. The `range` construction breaks immediately after `runtime::call_object(` and indents the arguments, where the formatter would put `state.function_type` on the first line and align the rest under it. None of this affects the generated code. It only means that running the formatter over the file produces churn that gets mixed into real changes.

The fix is to run the formatter and accept its output, not to hand-tune individual lines. Manual wrapping is how drift like this creeps in, and it would just come back. The same pass touches other sources: include order in the traceback, probe and function-call files, one-line short functions and single-line case labels in the number helpers, and a one-field-per-line aggregate initializer for the probe module. I should format those files in the same sweep so that everything is consistent at once. The one edge to watch is that the formatter must only move whitespace. Reordered includes could in principle change meaning if a header relied on an earlier one, so I still need to check that `frameobject.h` before `<cstring>` and the sorted runtime headers still compile cleanly.

Verification is mostly mechanical. The project should build without new warnings, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences. That last check is the real pin, because it is what keeps the files from drifting again.